The enhancers (Enhance, ColorEnhance, ArtworkEnhance), the channel and image smoothers, the added, fractal and analog grains with their HSV and HSL forms, Focus, the directional, horizontal, vertical and radial blurs, soft contour, soft RGB contrast, soft border light and Floyd–Steinberg dithering are still declared as generic kernels. They sit apart from the blur family, which already runs local contrast, gauss smooth, soft contrast and soft detail through shared machinery. They should become part of that family, keep their names and signatures, and expose their workers. That way tests and benchmarks can check each pass and lookup table on its own.

Today the generic kernel header lists these drivers under "Blur, local contrast, grain and enhance" with MP_KERNEL_DRIVER. The blur family header declares only MP_calcPixelMaskLocalContrast, GaussSmooth, SoftContrast and SoftDetail with MP_BLUR_DRIVER, along with their Plane, Plain and Blend workers and an MP_BlurMainPass record of which main pass last ran. I want the remaining kernels declared in the family header with the same driver shape (width, height, source, destination, bytes per pixel in and out, params), and dropped from the generic list so each has one declaration. Callers that reach them through the generic header still need a look, since they will probably have to include the family header instead.

The main reason for bringing them into the family is the shared context. MP_KernelContext already carries the plane, the footprint and the blend fields. The newcomers need a few more things, such as detail and microdetail, power, tone, the per-channel amounts, the grain state (amplitude, seed, weights, noise plane, accumulator, band states, layers, template), the line coordinates, the radial sample count and angle, the focus centre and g, and the border levels. I could instead give every kernel its own private context in its own file, as the generic list invites. But then the blend-mode and opacity setup, the luminance-plane pass and the plane blur would be written once per kernel. So the family gets three helpers. beginContext resets the context from a combo slot's mode and opacity. runPlanePass runs a plane worker in one wave of bands. blurPlane16 blurs a signed plane either seamlessly or banded, and it reports MP_ABORTED when the abort flag is set after success and MP_OUTOFMEMORY when the record cannot be allocated. The bilateral mean also moves onto the shared range-weighted walk, so the smoothers and Focus can reuse it.

I declare every worker instead of hiding them. Most kernels split into a Plain pass, a Blend pass and usually a table slice. The enhancer, smoother and focus slices fill MP_DiffTableA, and some MP_DiffTableB, at index 65536 + d, so negative differences have entries too. Some slices fill MP_CurveLUT, MP_SharedLUT or MP_GrainWeightTable. The image-smooth slice takes its exponent through a small job struct in TaskFuncParams::context. Other kernels can then fill the same three tables with their own power, which beats reading it from a fixed slot.

There are edge cases I document at the declarations. DitherFS works on the image in the destination, so a separate source is first copied there. The soft contour, RGB contrast and border-light kernels also work on the destination image, and when the source is separate it is read in the destination's place. Fractal grain skips some layers. A read-only accessor returns the layers m that the last run generated, from N down to 0, leaving out the skipped ones. That accessor returns a std::vector reference, so the header now needs <vector>.

Tests should pin down the table formulas at d = 0, at the extremes and at negative d. The smoothers' range weight is R(d) = 1 / (|d| / 65535 + 0.05), Focus uses 1 / (|d| / 65535 + 0.25), and S(d) = (|d| / 65535)^power. Tests should also check that Plain and Blend agree at full opacity with a normal blend. In-place and separate-source runs should give the same result for the destination-based kernels. The fractal layer list should come out in descending order with no skipped layers. blurPlane16 should return the right code on abort and on out-of-memory.

For benchmarks, a fixed 144 MB memcpy of the 6000 × 4000 edge image gives a floor to read the kernels' timings against.